The wire-frame object classes still use cryptic, inconsistently cased names: the header rtObj.h, the types Obj3d, ComplexObj, point3d and screenPoints, and the members Points, scrPoints, Lines, NumOfPoints, NumOfLines, calcLocation, childs, numOfChilds, MyCtm, FromP and ToP. Benchmarks, tests, fuzz support and file tooling all spell out these names, so the code is hard to read and the mistakes look careless. The wanted outcome is one clear naming style across the object model and all its users, with no change in behaviour. Anything that builds, loads, saves or draws objects should work exactly as it does now.

The shared benchmark header builds two objects in memory the way a load leaves them. makeCube puts a dummy point at index 0 and then pushes eight corners, one for each combination of ±50 on each axis. It sizes the screen-point array to match and fills Lines with a dummy entry followed by 12 edges. It sets NumOfPoints to 8 and NumOfLines to 12, then calls calcLocation. makeHelix uses the same 1-based layout for 255 points, and each point links to the next, with the last wrapping back to the first. Nothing here is broken. The only problem is vocabulary: the names come from the old rtObj.h header and mix styles such as Points, scrPoints, NumOfPoints and the lower-case type point3d.

The object model itself is being renamed, so this header has to follow it. It will include objects3d/WireObject.h and use WireObject, Point3d and ScreenPoint. The members become points, screenPoints, lines, pointCount and lineCount, and calcLocation becomes updateLocation. I am keeping the header as it is and not moving the benchmarks onto the test helpers' makeObject or makeCube(centre, halfSide). Those live in test code with a different signature, and pulling them in would go beyond a rename. I am also not adding compatibility aliases for the old names. Aliases would leave both spellings in use, and the goal is a single style everywhere.

The renamed API has to keep exactly the same semantics. Index 0 stays a placeholder in points, lines and screenPoints. The counts exclude that placeholder, and updateLocation must do what calcLocation did. Line3d keeps its name, but its fields change from FromP and ToP to from and to, so code that reads the fields changes while brace initialisers like {1, 2} do not. Other users move along with this header: the test canvas helpers, the object-file reader and writer, and the fuzz scratch-folder setup, which now includes CompoundObject.h and uses children and childCount. Any remaining benchmark sources probably still need a look for old spellings such as MyCtm, which is now transform.

No new behaviour needs testing. What matters is that everything builds and the existing tests pass unchanged. Round-tripping .3d2 and .3ds files through load and save, and the centroid and world-point checks in the test helpers, show that the object layout and updateLocation behave as before. The benchmarks should produce the same drawing work as before for the cube and the helix.